The window's "write groups" and "read groups" buttons have no coverage against a simulated unit, so nothing checks what goes over the wire or that a read-back really brings the design in line with the unit. I want a test that pins the round trip. After the user confirms, writing should clear the unit's groups and send one command per non-empty group with its members. Reading should query every group and overwrite the design's membership with what the unit reports, without showing any messages. This matters because a silent mismatch leaves the user's design and the hardware disagreeing.

The existing tests drive the form through WindowFixture and check what the spawned unit logs under "command". Sending a group write or a group read is not a single command, though. The sender paces its chunks by sleeping through the desktop abstraction in steps of CommandSender::PauseSteps. A test that only clicks and then compares logs would race the unit. For reads it would also race the reply coming back into the window's exchange before the next group is asked for.

Rather than waiting on wall-clock time, I hook desktop.onSleep. On the first step of each pause, where sleepCount modulo PauseSteps equals 1, the hook waits until the unit has logged one more command. If that command begins with "[RDG", it also waits until form->Exchange().LastReply() is non-empty. That keeps every chunk in lockstep with the unit and stays deterministic. It relies on the reply slot being empty while a read is outstanding, which I still need to confirm in the exchange code. I put the hook in a FollowTheUnit helper because other multi-chunk tests will probably need it too.

The scenario should catch the likely mistakes. Slots 3 and 12 go into group 2, so the members must be ordered numerically and not as text, giving "[WRC3C12G2]". Group 5 holds slot 7. Before those writes comes "[CLRG*]", and only after desktop.yesNoAnswers has supplied a yes. Then I change the design so it disagrees with the unit: slot 12 leaves group 2 locally, and slot 9 joins group 1, which the unit never had.

The read must send "[RDG1]" through "[RDG8]" after the first three commands. Afterwards GroupList(1) must be empty, so the unit's view wins even when that clears the design. GroupList(2) must be "C3C12G2" again and GroupList(5) "C7G5". desktop.informed must stay empty so that a normal read raises no dialogs. If the group parsing or the clear-before-write step is missing elsewhere, this test will show it, and those parts would then need to change alongside it.